At sites well west of Greenwich, the moonrise reported for a given local day can come out as the following day's rise. At 22.4576, −157.5908, 660 m, 15 April 1917 should show 00:51 rather than 01:35. Rise times need to belong to the requested day.

The test asserts the value for 15 April is 51 minutes and not 95. So I take `rise` as minutes after local midnight, and at UTC−11 that is 00:51. The comment on the test says the first transit estimate can run past a whole day west of Greenwich. My guess at the cause is that the search anchors on that estimate and, without bringing it back inside the day, finds the rise belonging to the next day. The fix probably belongs where the initial transit is computed: pull an estimate that exceeds one day back by a day before the rise and set are located. I still need to read that code to see how the estimate is produced and why it overflows, rather than patching whatever output comes later.

The 16 April expectation is also 95. So the 01:35 rise really belongs to the 16th and was being reported twice. A clamp that only rejected large values would not fix that. The 14th, which expects 3, checks the other edge: a rise just after midnight must not be pushed out of the day. The test pins all three consecutive days at this Pacific site.